The row-based European pricing has a vectorized implied-volatility path, but the test helpers can only check prices and greeks against the scalar code. The vectorized inversion needs to be compared against the scalar european_implied_vol, one row at a time, across every vector path. The test rows should not all be easy round trips. Some prices should be perturbed, some nudged by one ulp, some set exactly at the lower bound, and some negative or NaN. Any mismatch should be reported in a form that can be copied straight into a reproduction.

The test support header already has RowBatch, a random EuropeanDomain, row_results and scalar_results, and compare_results with same_value and a RowsCheck that counts compared and differing rows. It also keeps the text of the first few failures. All of that is built for functions of the row inputs alone. Implied volatility needs one more input column, the target price, and its scalar reference has a different signature. So check_rows cannot be reused as it is.

I'll add a small batch type that wraps a RowBatch and adds a price vector. It will have a columns() accessor that builds the ImpliedColumns view the rows entry point takes: price, s, k, t, r, q, put. That is the same layout the benchmark builds by hand. I could have added an optional price column to RowBatch, but that would touch every existing check. A separate wrapper keeps those checks as they are.

The price choice matters most. Where the price is exactly the row's own European price, the solver has an easy answer and finds little. So in one case of eight I scale the price by a uniform factor in [0.5, 1.5]. In another I take one nextafter step up or down. In a third I use the lower bound as the solver forms it: zero or the discounted intrinsic value of the call equivalent. I get that by swapping spot and strike for a put and adjusting the rate by b = r - q. I have to match the solver's exact expression here, or the boundary branch never gets hit exactly. The fourth case is either a NaN or the negated price, to exercise the invalid-input paths. The other four cases keep the plain price.

The check runs european_implied_vol_rows over the whole batch on the requested path. It then compares each row with european_implied_vol through same_value, which presumably treats matching NaNs as equal. It reports up to five differences, each printed with %a so the exact bits can be pasted into a reproducer. The label names the call bs_implied_vol and marks each row as put or call.

Callers will not need to include both implied_vol headers. Suites that run each vector path probably need an entry that builds an implied batch with add_implied_row and calls check_implied, and that still needs a look. I also want a benchmark over the book's own prices, next to the existing rows benchmarks. The tests should show bitwise agreement between the vector and scalar paths, including at the exact lower bound, for NaN prices, and for prices one ulp off.